Two problems in the emulator UI. First, status messages only ever appear in the window caption, so when the window is full-screen (no caption) the user never sees them. They should also appear over the game picture while they are active. Second, the "sound" item in the popup menu shows a misleading check mark. It should reflect whether sound is actually playing while a game runs.

Right now drawui draws the picture and an optional text overlay in the top-left corner through the background draw list. Status messages go only to the caption, which a full-screen window does not have. I can reuse the same draw list and, when status.active(lastuidraw) is true, draw status.text() in the bottom-left corner of picrect. I place it 4 pixels in from the left and bottom edges and move it up by one text line height. Behind it goes a semi-transparent black rectangle sized with CalcTextSize plus a small margin, so the text stays readable on any picture. Doing it in the same draw list avoids creating another ImGui window that could steal focus or get in the way of input. Multi-line status text would grow downward past the bottom edge. That probably doesn't matter for the short messages in use, but it is worth checking.

The sound menu item is checked from s.WaveOut, which is the setting and not the live state. While a game runs unpaused, the check should follow soundon. Before a game runs, or while it is paused, it should keep showing s.WaveOut as "switched on". I should confirm that mnusound toggles soundon consistently with this. A test should pin down that the check state is right in each of the running, paused and idle cases, and that the overlay appears only while the status message is active.